The test comments that cite where expected values come from point at a private scratch path outside the repository (/work/wt/scratch/accounting/oracle.py, with cases.py, gen_cpp.py and a diff directory). Nobody else can open or rerun those scripts. The expected values in the price, fee, position and benchmark tables should be traceable to a recomputation that lives in the repository, whose output is itself checked, so reviewers can reproduce them.

Today the price test's header says its expected mark prices come from oracle.py's mark_price and mark_price_raw under a scratch worktree path. The field-by-field overflow test cites mark_price_raw directly. The fee, position-accounting and benchmark files point at the same scratch location, and the position header also mentions a 100000-row random comparison under scratch/accounting/diff. None of that is in the tree, so those citations can't be checked. I'm moving the recomputation into tests/cpp/state/accounting_oracle.py. It holds the rows and prints the tables, and tests/python/test_accounting_oracle.py checks that the C++ tables match what it prints. That check is what keeps the tables from drifting away from the oracle.

The comments have to change with it. The mark-price description itself stays as it is: bound = 0.005 x index, negated for a negative ema, t clamped, then R(index + t). Only the source attribution changes. The separate mark_price_raw name goes away. The overflow test now describes its expectation as accounting_oracle.py's mark_price of the unrecorded amounts. I'm dropping the random-row claim from the position header, since nothing in the repository backs it. I should check that the Python test really covers the price rows.